The demo installation only covers the Česká spořitelna formats: GPC, CSV and MT940 statements, plus a few orders all drawn on bank 0800. The Citibank CSV format and the SEPA credit-transfer writers for UniCredit and ČSOB are now usable, but a fresh demo gives them nothing to work with. There is no sample statement, no bank definition, and no euro order from an account at those banks. I want the demo to include a Citibank statement and euro orders that the two SEPA banks can export, each set up in the bank definition file, so someone can try these formats straight after installing.

Today the demo writer builds its payment orders from a small table of tDemoOrderLine entries. DemoOrderLine always sets KOD_BANKY_ODB to 800 and BS_ODB to the demo account 19-2000145399. The foreign-payment branch, which I expect runs for euro lines with a currency set, fills in the German partner's country, bank country and city. WriteDemoBankFiles writes three Česká spořitelna statement samples. The QIR_BANK.INI text it produces lists only the 0800 blocks. A SEPA export or a Citibank import in the demo therefore has no matching data and no parameters to read.

The order's own bank is the one thing that has to vary per line. I will add an ownBank field to tDemoOrderLine with a default of 800, so the existing aggregate initialisers keep their meaning, and DemoOrderLine will write it into KOD_BANKY_ODB. That is less work than a second helper or a post-pass that patches records. Two new euro lines to Lieferant GmbH, numbered 5 and 6, will carry 2700 and 300. Each gets its own variable symbol, due date and amounts so they stay distinct from line 4. The SEPA writers need a debtor name, IBAN and BIC. Their test looks these up in the own-address code list through MATCH_CODE_ODB. So the euro branch sets MATCH_CODE_ODB to "DEMO", and the code-list writer adds a VLAD record under that code with the demo IBAN and GIBACZPX. Line 4 also passes through that branch and gets the code as well. That should do no harm for a 0800 order, but I still need to check that nothing reading 0800 orders trips over it.

For Citibank I will write a comma-separated statement: a header row for account 0000192000145399 in CZK, then two movement rows from known partners, Odběratel a.s. and Stavebniny Novák. The partner names contain Czech letters, so the text goes through FromUtf8 like the other samples. It is saved as kDemoCitiStatements in the statement folder. Its bank block, "2600/3 Citibank - výpisy a příkazy CSV", names that exact file instead of a wildcard. It also sets the output path to the order folder, since the Citi order writer shares the block, along with the card-number part and the mandatory TXT extension. The 2700/S and 0300/S blocks each get the order folder as output path, the prefix SEPA and the extension XML. That matches the catalogue entries listing B__SEPA for the prefix and extension parameters, where the prefix is required with exactly four characters.

Block order in the INI matters, because the statement-import menu lists formats in the order of the file. The new blocks go after 0800/3, so the menu shows Citibank, then UniCredit SEPA, then ČSOB SEPA. The menu test must list the same three after the three 0800 entries. WriteDemoBankFiles must also write the Citi file next to the others, or the 2600 block points at nothing.

The amounts need to stay consistent. The foreign lines give UHRADA in CZK and a euro amount: 25100 for 1000 EUR and 12550 for 500 EUR, the same as the 30120/1200 ratio of line 4.

For tests, the dispatch case should pin down that "2600/3" reads the Citi sample as one statement with two movements for account "000019-2000145399". The menu test should fix the six format labels in order. A further useful check is that exporting the demo with 2700/S and 0300/S finds lines 5 and 6, resolves the debtor from the DEMO own address, and writes a SEPA_…XML file into the order folder.